Two places in the PDF text code each build their own quiet MuPDF context: the OCR page path and the page-text extraction path. Each carries its own copy of the deleter and the silencing callbacks. That setup should live in one place so the two paths cannot drift apart.

Right now recognise_pdf_page and mupdf_page_texts both do the same setup. Each wraps fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT) in a unique_ptr with a file-local ContextDeleter that calls fz_drop_context. Each then points the warning and error callbacks at a no-op silent_mupdf. If one file changes, say to silence something else or to use a different store size, the other path quietly behaves differently. I'll move this into a shared header, mupdf_context.h, with a MupdfContext owner type and a new_quiet_mupdf_context() factory. Both call sites become one line, and the local helpers go away. The poppler silencing handlers stay where they are, because they are a separate concern.

Each caller still checks owned.get() for nullptr, so the factory has to return an empty owner, not throw, when fz_new_context fails. It must also install the callbacks only when the context is non-null. The OCR path still registers the document handlers itself; I'm leaving that out of the factory, since the text path may not need it in the same spot. A test should check that the factory gives a context whose warnings produce no stderr output, and that both paths still work after the move.